The main window (TForm1) has digit shortcuts such as Ctrl+4, but Ctrl+9 does nothing there. Users expect Ctrl+9 to trigger its command like the other Ctrl+digit keys, and the shortcut check should report it as bound for TForm1.

CommandKeys::isShortcut answers whether a key is bound in a given window. The table-driven test IsShortcutKnowsTheBoundKeysOfEachWindow uses TForm1 with Ctrl+9 as its example of an unbound key. Once Ctrl+9 gets a binding for TForm1, that case contradicts the intended behaviour. So the test needs a different negative example. Deleting the case would drop coverage of a Ctrl+digit key that is not bound for TForm1. I'd rather keep that check and switch to Ctrl+0. I still need to confirm in the key table that Ctrl+0 stays unbound for TForm1, so it remains a true negative.

The rest of the table should be left alone. That includes the positive Ctrl+4 entry and the cases for Tlishidlg, TForm6 and TForm7, because the new binding should not leak into other windows. The binding itself lives elsewhere, in the shortcut definitions. Ctrl+9 being bound for TForm1 is probably best checked by its own assertion. That assertion should pin down that Ctrl+9 is bound for TForm1 while other windows keep their current answers for that key.